Operators can never log in. The login entry point is a stub that always reports failure, so no login dialog ever appears and no operator becomes the current user. It should show the login dialog over the active window and, when the user confirms, hand back the chosen operator.

Today ShowLoginDialog ignores its CUserSecurityData argument and returns false, like the other stubs in this file. SelectCase in the same file is also a stub and just returns kCancel. So any caller that wants a login always sees a cancelled or failed attempt. A login dialog class, TLoginDlg, probably exists in core/logindlg.h. The fix is to build it parented to QApplication::activeWindow() so it sits modal over whatever is open, and run exec(). Anything other than QDialog::Accepted returns false and leaves the passed-in user untouched. On accept, I copy dialog.user() into the reference and return true. I am not checking the password here; I expect the dialog to do that itself.

Related pieces seem to be landing elsewhere. There is WriteLoginoutRecord for the login log, adoptUser for tests, and a shared whenShown helper in common/modal.h. A test should use that helper to accept the dialog and check that the user is filled in and true is returned. It should also reject the dialog and check for false with the user left unchanged.